The sources of the command-line tools, the schema code and the tests do not follow one formatting style. Some argument lists line up under the opening parenthesis, others do not. Long string constants are indented one way here and another way there. The closing namespace comment also varies. Every later change therefore brings unrelated whitespace churn, and a formatter check cannot be made to pass. I want the affected files brought into line with the project's formatting style. The program's behaviour and every piece of printed text must stay exactly as they are.

Today these files are formatted by hand, or by an older formatter configuration. Wrapped call arguments are aligned to the column of the opening parenthesis, as in the `throw DbError(...)` calls and the `run(db, QStringLiteral(...), ...)` calls. The `kUsage` and `kHelp` constants put `=` at the end of the line and indent the literal pieces by a small fixed amount. `isLocal` aligns the `||` continuation under `host`. The namespace closes with `} // namespace`. Each of these conflicts with the style the formatter now applies. That style wraps arguments with a fixed, deeper continuation indent instead of aligning to the parenthesis. It breaks before the `=` of a long initializer. It writes a space before a braced init list, as in `QStringList {...}`. It puts more than one space before the namespace end comment. It also allows a longer line, which is why the `DbError` throw now fits on one line and the `allowedHost` output line now carries `database` on its first line.

The cause is purely cosmetic, so the fix should be equally mechanical. I run the formatter over every affected file in one pass and avoid touching individual lines by hand. Hand edits would drift again. They would also miss files, such as the schema helpers and the alibi tool test, that show the same old-style alignment. I keep this separate from any functional change so that a reviewer can confirm nothing but whitespace and line breaks moves.

The main risk is in the string literals. The help and usage texts are concatenations of adjacent literals, and I need to be sure the formatter only re-indents them. It must not rejoin or split the quoted pieces, because a changed byte there changes the `--help` output. The same applies to the multi-line SQL in `allowHost` and in the schema code's `hasKey` and `duplicateCodes`. There the literal fragments must keep their embedded spaces, such as `"' IDENTIFIED BY PASSWORD '"` and the `"AND TABLE_NAME"` continuation, so the concatenated statement reads the same. The nested ternary that picks `w.host` is only realigned. Its branch order of `serverHost`, then the machine host name when `isLocal(host)`, then `host` must stay the same.

In the tests, the expected-output literals in `TestAlibiTools` get wrapped onto new lines inside `QStringLiteral(...)`. I check that each one is still a single literal with its text unchanged, including the trailing newline. Otherwise the comparison against the tool's actual output would start failing for the wrong reason. The `QStringList {...} + serverArgs()` expression is only re-broken, and the operator precedence is unaffected.

Other files probably need the same treatment. The formatter configuration likely applies project-wide, so any source file not yet reformatted would show a diff the next time someone runs it. I should run the formatter over the whole tree, or whatever set the project's check covers, rather than only the tools. Once it is in place, a check mode in the build or CI would keep it that way, though whether one exists still needs a look.

For verification, the build must compile warning-free as before. The existing tool tests must pass unchanged. They pin down the exact stdout of `vello-alibi verify` and, probably, of `vello-create`, which is the best guard that no literal changed. I also run the formatter again in dry-run or check mode and expect it to report no further changes. That shows the result is stable under the configuration rather than a half-applied style.